This file does not follow the project's formatting conventions. One include is out of alphabetical order. The tray notification switch spreads trivial case bodies over several lines, where the style elsewhere keeps short cases on one line. Bring the file in line with the shared formatting rules so later diffs stay small and reviews are not distracted by style noise. Behaviour must not change.

The include block puts "workers/MainWndCalls.h" ahead of "support/Registry.h" and the ui headers. A sorted order would place it just before "workers/SignInWorkers.h", so I move it there. In on_tray_notify, each short case body has its own lines: raise_window followed by return 0, the ShowWindow call with SW_SHOWNORMAL, the kTrayCommandExit return, and the default arms. The project style allows short case labels on a single line. Another file also joins a wrapped ShellExecuteW call onto one line, which probably means a wider column limit applies, so I reformat to match rather than hand-tuning each spot.

This is purely cosmetic. Case order, fallthrough from WM_LBUTTONUP into WM_LBUTTONDBLCLK, and every return value stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to succeed. No new test is required. Existing tray behaviour should remain: left click raises the window, and the right-click menu returns kTrayCommandExit for exit.